The driver of the computer's turn keeps looking at the game on its timer from the moment it exists, even in a game of two people or before any game begins. It should run only while the computer actually plays: from the start or continuation of a game with a computer until that game ends.

Right now the ComputerTurn constructor starts its single-shot timer unconditionally at pace_. step() only bails out when game_.ended(), and probably re-arms the timer otherwise. So the driver ticks through two-person games and through the time before "Začít hru". I want it to wake only when opponent_.playing() holds. The timer start then needs a guard that also skips restarting a timer that is already running. step() should return on !opponent_.playing() instead of on ended(), so the end of a game puts it to sleep. Since the seat is set later by the new-game window, the game needs a way to tell the driver. I'll give Game a setComputerSeat with a hook, register it in the constructor and clear it in the destructor. I'll also call wake() right away, for a game continued from its journal.

Tests should pin these down. The driver is asleep before the start. It is awake after the start only when a computer plays, and asleep throughout a two-person game. It is awake at once when built for an already-running computer game, and asleep after that game ends.